The live-meeting integration tests each repeat the same five-step setup by hand: start the local backend with processing of live meetings set to run at once, check it came up, build the app against it, set the app's clock to the real time, and sign in through the browser as the demo user. Only the extra backend options differ between tests. The copies are easy to let drift, and a failed sign-in reports nothing useful. I want this setup written once and shared, with each test giving only its extra options, and with the backend's output shown whenever setup fails.

Today `wholeMeeting`, `crashRecovery`, `transcribedMeeting` and `assistantAnswersWhatWasAsked` each open with the same block. It builds a `LocalBackend` whose argument list starts with `--processing-delay` `0`, followed by test-specific options such as `--fail-live-meeting process=503:1` or `--stt-script` with the script file's name. It checks `server.url()` with `QVERIFY2` and prints `server.output()`, constructs an `AppFixture` from the URL, sets `app.clock` to `QDateTime::currentDateTimeUtc()`, and then does a bare `QVERIFY` on `signInThroughTheBrowser` with `kDemoUserEmail`. Only the trailing backend options change from test to test, so the duplication is pure boilerplate.

I want one object in the anonymous namespace that owns both the backend and the app. Its constructor takes only the extra backend options and prepends the processing-delay pair itself. A free helper function would not work well here, because `LocalBackend` and `AppFixture` have to outlive the setup and stay alive for the whole test body. Returning them by value would depend on their being movable, which I would rather not assume. A struct holding both as members avoids that. Declaring `server` before `app` matters, because members are initialised in declaration order and `app` is built from `server.url()`.

The Qt test macros return from the enclosing function. Calling them inside a constructor would not abort the test slot, so the constructor cannot verify anything itself. Instead it records a `signedIn` flag: true only when the URL is non-empty and the browser sign-in succeeds. The `&&` short-circuit means sign-in is not attempted against a backend that never started. Each test then does a single `QVERIFY2(fixture.signedIn, fixture.server.output())`. As a side benefit, a failed sign-in now also prints the backend's output, which the bare `QVERIFY` never did.

One behavioural difference needs a thought. Before, a backend that failed to start stopped the test before any `AppFixture` existed. Now the `AppFixture` is constructed with an empty URL before the check runs. I expect that to be harmless, since nothing talks to the server when sign-in is skipped, but I should look at whether `AppFixture`'s constructor does any network work or asserts on the URL. The clock is also now set before the URL check, which does not matter.

To keep the test bodies untouched, each test binds local references `server` and `app` to the fixture's members. Everything below the setup then reads exactly as before, including the later uses of `server` for backend queries and of `app.context()` for `MainLayoutView`. Brace-initialising the options works for the empty case (`{}` in `wholeMeeting`) and for lists built from `QStringLiteral` and `scriptFile.fileName()`. The constructor is `explicit` so a bare string list is never converted into a fixture by accident.

No new test is needed. The four existing tests are the check: they should behave as they did, with the same backend options reaching the server in the same order. Processing-delay comes first, then the extras, matching the old argument lists. What I want to confirm by running them is that the crash-recovery failure injection and the STT script still take effect. If I briefly break sign-in, the failure message should now include the backend output.